Two statements in the tally model source run past the project's line-length limit: the `std::find_if` search in `checkscore` and the single-line loop in `fillFromGrid`. They should be rewrapped to fit the limit without changing behaviour, so the file matches the rest of the codebase and formatter checks stay quiet.

In `checkscore`, the `found` initializer passes a lambda to `std::find_if`. The lambda tests `place.tag <= score` over `places_`, and the call starts on the declaration line with the lambda argument continued under the opening parenthesis, so it runs past the line limit. In `fillFromGrid`, the loop that copies `grid_.cell(index, 0)` into `statistics_[index - 1]` for `index` 1 through `kStatistics` is written on one line. I probably don't know the exact column limit without checking the formatter config, but both statements exceed it.

I will break the `found` declaration after the equals sign, with the `find_if` call on its own continuation line. I will move the loop body onto its own indented line, without braces, so it looks like the formatter's own output. Renaming variables or adding braces would be more than a formatting change, so I leave those alone. Nothing semantic changes: the predicate, the bounds and the indices stay the same. No new test is needed. Existing tests should keep passing, and a formatter check on the file should report no differences.